The edit mode passed from list windows to their dialogs is a one-letter string: "A" for add, "C" for change, "D" for delete, "X" for copy. The products window sets it this way for lines, styles and items, and so do many other windows. A mistyped letter or wrong case compiles without complaint and quietly sends a dialog down the wrong path. I want the set of edit modes to be a closed, named set that the compiler checks. Every window that sets or reads the mode should agree on it, and behaviour should stay as it is now.

Right now ProductsWindow::addLine, changeLine, addStyle, changeStyle, addItem and changeItem all assign QStringLiteral("A") or QStringLiteral("C") to state_.keys.editMode before they open a dialog. Dialogs such as ItemDialog and TransactionDialog then work out isAdding_ by comparing editMode against QLatin1String("A"). The whole contract is a character convention that nothing checks. The mode type itself is the real problem. Fixing one file at a time would not help, because every writer and every reader has to use the same type at once.

I'll replace the string with a scoped enum, EditMode, with Add, Change, Delete and Copy. Those map to "A", "C", "D" and "X", which are the values in use across the windows. A scoped enum beats a set of named string constants, because constants would still let any stray string be assigned or compared. In this file the fix is mechanical: each assignment becomes EditMode::Add or EditMode::Change. Control flow stays as it is, including the isDialogCancelled reset in addStyle and changeStyle and the key bookkeeping in changeItem. Other string-coded fields get the same treatment in the same sweep, such as reportKind in the transactions and order windows and accountLevel in the accounts window. That keeps the AppState keys consistent.

The keys struct has to change its member type. Every comparison site in the dialogs has to switch, and I have to choose a sensible default for an unset mode. Anything that persists or logs editMode as text probably needs a look, since it would now need an explicit conversion. A test should pin down that each add and change action in ProductsWindow leaves editMode set to the matching enum value when the dialog opens. It should also check that a dialog built with EditMode::Add reports that it is adding.